The lighting test helper sets its own fog colour and density instead of the ones the game uses at start-up. Rendering tests with fog enabled therefore check a look the player never sees, and they can drift from the real settings. The helper should reproduce the game's actual fog set-up so that these tests mean something.

Right now lightScene hard-codes a haze colour of 0.9, 0.7, 0.5 and a GL_FOG_DENSITY of 0.004. Its comment claims it uses "the game's fog (GL_EXP by default)", but nothing keeps those values in line with what the game sets when it starts. If someone retunes the game's fog, the helper quietly keeps the old numbers and the fogged tests go on passing against a scene that no longer exists. The fix is to have the helper call the same routine that start-up uses, setUpFog, instead of copying its constants in. A shared constant would not be enough: start-up may set more than colour and density, for example the fog mode, and only calling the real routine keeps every setting identical. If that routine is currently local to the start-up code, it has to be declared somewhere the test helper can include it.

The call has to come before switchFog(fog), which still decides whether GL_FOG is on. That way fog=false still gives an unfogged scene, whatever setUpFog does. I still need to check whether setUpFog enables GL_FOG itself or touches other state, such as the clear colour. If it does, its placement matters, and switchFog has to keep the final say. Fogged test expectations that were computed from the old haze values may need new reference values. A test should pin down that a fogged render in the helper matches one made after the normal start-up set-up, and that an unfogged render is unchanged.